Several GUI tests open a wizard session the same way: they load the program, show the window, press Start, and answer the same three start-up dialogs. Each test spells this out again. I want one shared start-up path so that a change to the start questions is made in only one place.

Right now WizardStatusWindow::startSession builds its ModalAnswerer from a literal list of three dialogs: "Select VEXA Device" answered with OK, the PLC 30, 31 warning answered with Yes, and "System Description" answered with Yes. It then calls window->load(""), shows the window and clicks startButton with QTest. The brushless and two-motor walks repeat the same sequence, and WizardProgramWalk keeps its own protected startAnswers. The common base, ProgramFixture, is the natural home for it. I'll put a static startAnswers there, plus a startWizard that loads, shows and clicks Start. Each caller keeps its own answerer, because some pass a timeout (60000, kTestTimeoutMs) and others don't. The answerer has to exist before Start is clicked.

startWizard uses ASSERT_TRUE, which returns only from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test carry on. In startSession the resize stays before startWizard, and the next-button click and the allUsed() check stay after it. Tests should still reach the system description page exactly as before.